The tally store can hang the program at start: if a FIFO (or another non-regular file) sits where the tally file should be, loading blocks indefinitely. Keeping an unreadable tally file aside before overwriting it can also end up reading that file, and a dangling symlink there is not noticed at all. The tally file should follow the same data-location rules as the settings file: read from where the settings are read, write to the user's folder. It should also fail on reads and writes the same way the settings do, with a clear message and without hanging.

Today `TallyStore` holds a plain folder string. `load` opens `path()` with `QFile` and reads at most `kMaxFile + 1` bytes. That guards against an endless device, but it does nothing for a FIFO, because opening or reading one simply waits for a writer, and this runs at start. `save` creates the folder and writes through `QSaveFile`. If the last load failed (`badPending_`), it first checks `QFile::exists` and then moves the old file aside to `badPath()` with `QFile::rename`.

Both halves have a problem, though the settings code already refused anything but a regular file. The profile file is moving to a shared regular-file reader and a shared atomic writer, and `Settings` now works with a data place that has separate read and write paths. Rather than harden the tally store on its own, I want it to use the same pieces. I construct it from a `files::DataPlace`, and I add `readPath()` next to `path()`, which stays the write path. Then the tally file is found wherever the settings are found, and it is always written into the place's own folder.

For loading, I call the regular-file reader with `kMaxFile` and switch on its status. Missing still returns an empty string and leaves `badPending_` false. TooLarge keeps `tallyfile::tooLargeError()`. NotRegular and Failed both become the native path name, " : ", and the reader's reason, in the same form as the old open error. Read goes through the existing decode, text check and `model.load` path unchanged. The name in the messages now comes from `readPath()`, since that is the file actually read.

Saving has two edge cases. First, a bad file read from the fallback location must not be moved, because it is not ours to touch, so only the folder's own file at `path()` is moved aside. If the folder has no such file, `badPending_` simply clears and the new file is written. Second, moving aside has to avoid `QFile::rename`, because when a real rename fails it falls back on copying, and copying reads the source, which is exactly what must not happen with a FIFO. I use `std::rename` on the encoded paths instead. The presence test also needs fixing: `QFileInfo::exists` follows links, so a dangling symlink looks absent. I therefore also check `isSymLink()`, and renaming moves the link itself. The write itself goes through the shared atomic writer, which returns an error string in the same shape `save` already returns.

The caller that builds `TallyStore` from a folder string still needs a look and must now pass a data place, probably the same one `Settings` uses. The `QSaveFile` include goes away, and `<cstdio>` comes in for `std::rename`.

Tests should pin down the following. A FIFO at the tally path makes `load` return promptly with the name and a reason, and a later save does not read it. A missing file loads as empty with no pending move. An oversized file gives the too-large error. A bad file found only in the fallback location stays where it is, and the new file lands in the folder. A bad file or a dangling symlink in the folder itself is renamed to the bad name before the new file is written.